ASCII case-insensitive comparison is written several different ways across the codebase. Some places use a shared platform helper. Others have a local lowercase loop, a file-local helper, or std::tolower, which depends on the locale. Everything that compares names, extensions or ProgIDs without regard to case should go through one consistent, locale-independent helper. That should also be reachable from code outside the platform layer, so that matching behaves the same everywhere.

In this add-in manager, Find and IsConnected match ProgIDs with platform::EqualsIgnoringCase from the platform case header. Other code does the same job in its own way. Folder search has a private EqualsIgnoringAsciiCase. The editor check and project-path check build lowercased copies with std::transform and std::tolower. The FindProgram ".exe" check lowercases a suffix by hand. Identifier matching has its own Lower. These can drift apart, and tolower varies with the locale. The search code also needs the helper, so it makes sense for it to live under search rather than platform.

I'm moving the helper into search/ascii_case.h, where it sits next to an EndsWithIgnoringCase and a ToLowerAscii. Here that means changing the include and dropping the platform:: qualifier, since the callers sit in trawlex namespaces. I should check that the unqualified names resolve from trawlex::vbide, and from trawlex::platform too.

Every other caller of the old platform header has to be switched over. Tests should pin down that ProgID lookup stays case-insensitive, and that the ".exe" check still requires more than four characters before it strips the suffix.